Loading groups, accounts and server settings from the INI profile takes every list count at face value. If a count such as the number of records, IP rules, folder rules or virtual folders is larger than the entries the section actually holds, the damage goes unnoticed. The loop still walks the full count, and the load reports success. A damaged file should be reported instead: the load should return FALSE with a message naming the section and the count key. Every entry that is present should still be read, and the loader should never walk past what the file contains.

Right now the collection's Load2Registry reads Traits::kCountKey with GetInt and loops that many times. Each index fetches a section name with GetString and skips empty ones. LoadCommonKeys is void and calls LoadIPItemsFromProfile and LoadDirItemsFromProfile, which do the same thing with "IPItem.Count" and "DirItem.Count". An inflated count therefore means many pointless lookups and no sign of trouble. The server config's Load2Registry has the same blindness and always returns true once it has a profile.

I want a single helper, ReadProfileListLength. It reads the count, then counts consecutive indexes from 0 whose first key exists in the section. It stops at the first missing one, or once it reaches the count. If it falls short, it writes lastError as "Section '…': '<countKey>' is N but the section holds M item(s)" and returns FALSE. It uses HasKey rather than the value, so an index with an empty address or path still counts; the loops keep skipping those as before. The VirtualDir loop keeps empty folders.

I could refuse the whole record or the whole load on a bad count. That would throw away accounts and groups whose data is mostly intact, so I keep the record and only report. For records, LoadCommonKeys becomes bool and leaves the reason in LastError. The collection loop checks record->LastError after a successful record load. If it is non-empty, it sets result to false, moves the message up and clears it. I check LastError rather than a return value because LoadSection does not have to pass LoadCommonKeys' result on, and CUser::LoadSection calls it without looking at the result. If several lists are damaged, the later message overwrites the earlier one, which is acceptable. The server-config setting kinds all gain a bool Load. The loop keeps reading the settings that follow a damaged list and combines the results.

Tests should cover a count past the entries present, where only those entries are loaded and FALSE comes back with the exact message. They should check "1 item" versus "items", and that a gap stops the walk at the gap. They should also check that a damaged record still appears in the collection, and that server settings after a damaged IP list are still read.